The monitor benchmark no longer builds against the console's current layout. It reaches into the window's pane objects for the monitor's text view and channel 1's overflow label. It also calls the controller directly for the reader, the monitor feed and whether the monitor is running. The window no longer exposes its panes that way, and the reader and monitor state now sit behind the controller's core and monitor parts. The benchmark should go back to building and measuring the same things: paint rate, lag, reader waits, dropped lines, and device-to-monitor throughput with the monitor running or stopped.

Right now the benchmark's `Console` helper pulls the text view through `controller->window().monitor->monitorTextView`. It pulls the overflow mark through `controller->window().configuration->overflowFields[0]`, and it includes the `ConfigurationPane` and `MonitorPane` headers just to do this. `PaintedMonitor` calls `controller->reader()` for `mainThreadWaits()` and `monitorFeed()` for `dropped()`. `DeviceToMonitor` calls `startMonitor()` to learn whether the monitor is on before it toggles the monitor with `onStart()`. All of these paths depend on the window publishing its panes and on the controller carrying the reader and feed itself. That shape has changed. The reader lives under `core()`, as the recording benchmark now reaches `core().recorder()`. Monitor state is reached through `monitor()`.

To reach the window's widgets I use what the test rig now uses: look the controls up by object name with `findChild`. The text view is `findChild<MonitorView*>("monitorTextView")`. The overflow mark is `findChild<QLabel*>("overflowField1")`. The rig numbers the channels from 1, so `overflowFields[0]` becomes the name ending in "1", not "0". I could have kept a typed route to the panes, but the tests already treat the window as named controls the way a user sees them. The benchmark and the tests should agree on that, and this drops the two pane includes from the benchmark. `MonitorView.h` stays, because `view()` still returns a `MonitorView&`.

The controller calls become `controller->core().reader().mainThreadWaits()`, `controller->monitor().feed().dropped()` and `monitor().running()`. The meaning of each counter is unchanged. `reader_waits` is still the difference in main-thread waits over the run. `kept_up` still requires the dropped count to equal the value taken before the run. `DeviceToMonitor` still toggles with `onStart()` when the running state differs from the argument. Afterwards it still restores the running state.

There is one edge case to watch. `findChild` returns null if a name is misspelled or the control is renamed. `view()` then dereferences a null pointer, and `mark()` hands a null label to whatever waits on it. That crashes; it does not fail cleanly. I also need to check that the names "monitorTextView" and "overflowField1" are actually set as object names on the window's widgets. The rig's lookups suggest they are. The other benchmark file uses the same `overflowField1` lookup, so the two stay consistent.

Nothing here asserts correctness; these are benchmarks. What should hold is the behaviour of each benchmark. `PaintedMonitor` should still report a nonzero `shaped_per_frame` and sensible `lag_ms`. `DeviceToMonitor` should show the monitor running for arg 1 and stopped for arg 0. The benchmark should also leave the monitor running when it ends. Running both at least once after the build confirms the named lookups resolve.